The main window's text box needs to stay usable when it holds very long text, including a long single line. That means wrapping at its width with the vertical scroll bar always shown. Loading or replacing the text must stay one undoable edit, with the caret left at the start. Every part of the window that takes the box, including the keyboard shortcuts header, should accept the one box type.

Right now the text box is a bare QPlainTextEdit. It gets its scroll bars and wrap mode set in CreateControl. QtWorkspaceView reads it through toRawText and BoxTextToCommandText. It writes it through a hand-built sequence of cursor calls: park the caret at 0 with keep-position-on-insert, replace the whole document inside one edit block so Ctrl+Z restores it, then clear the selection left behind. That logic belongs with the widget. I'm moving it into a LongTextEdit class that owns its wrap and scroll setup and offers commandText and setCommandText. The view then becomes a thin forwarder.

The keyboard header only forward-declares the box. So I swap the global QPlainTextEdit declaration for LongTextEdit inside torvane::ui and change AddShortcuts to take it. Undo and Redo still act on the box. The ranking action, the main window's findChild lookups, and the tests and benchmark all need the same type swap. A test should pin down the following. setCommandText is one undo step. The caret ends at the start with no selection. findChild<ui::LongTextEdit*>("txtText") finds the box.